Editing every page of a large PDF uses more memory than it should. The buffer of texts waiting to be written to the spill file can outgrow its intended write size and reallocate. Memory held for spilled texts should stay fixed and predictable.

Today the spill buffer is a std::string. It reserves kSpillWrite, appends each text's pieces, and flushes only once its size reaches kSpillWrite or more. So the append that crosses the limit makes the string reallocate, probably to about double its capacity. That larger block then stays for the life of the store. The slot's place is taken from flushed_ plus the buffer's size before the append.

I'll keep a fixed char array of kSpillWrite bytes, allocated on first use, and count its filled bytes in spillUsed_. I flush first whenever spillUsed_ plus length would exceed kSpillWrite, and only then take the place, so that offset stays correct after the flush. Texts longer than kSpillWrite would overrun the array, so I still need to check that the earlier branch in Spill handles them before this point.

FlushSpill and the Overlaps check in Put have to use get() and spillUsed_. Tests should pin down:
- a text that exactly fills the buffer;
- one that would straddle the limit;
- reading back texts that are not yet flushed;
- a failed write marking later reads as failed.